The struct that describes a test firmware image is called a "spec", which is vague. What it actually holds is the image's layout: body size, optional header, header word, program-info trailer, tags and seed. A clearer name makes test and tool code easier to read.

Today `FirmwareImageSpec` carries everything `FirmwareImage::build` needs: `bodySize` (trailer included), `hasHeader`, `headerWord`, `tags`, `programInfo` and `seed`. `build` turns these into the 64-byte "FIRMWARE" header, the xorshift body and the 64-byte "PROGINFO" trailer. The comment above the struct already speaks of laying images out the way the device's build tools do, so "layout" matches what the fields mean. I am renaming the type to `FirmwareImageLayout` and the `build` parameter to `layout`. This is a pure rename: no field, default or byte position changes.

I considered keeping a typedef for the old name, but every user is inside the project, so I update them all instead. That covers `build`'s definition, the UDP, remote and local upload tests, the benchmark programs, and the wren-make-image tool, where local variables named `spec` also become `layout` for consistency. Nothing else should need to change. The existing tests, which compare built files and CRCs, pin behaviour down well enough, and no new test is needed.